The curve and polygon tools each spell out the same four status-bar prompts by hand: the opening prompt, the prompt while dragging to the second point, the prompt while adjusting, and the prompt for the next point. The only difference between the two sets is the tool's name at the front. Any wording change has to be made twice, and a new path tool would have to copy all four again, so the two sets can easily drift apart. The prompts should come from the tool's name in one place. The text users see for both tools must stay exactly as it is today.

Today PathTool declares adjustPrompt() and nextPrompt() as pure virtuals. CurveTool and PolygonTool each override those two, plus firstPrompt() and pressPrompt(), which they mark override and so probably inherit from ShapeTool. All eight bodies return literals of the form "<Name>: ...". PathTool::mouseDown calls setStatus("%s", adjustPrompt()), and mouseUp calls setStatus("%s", nextPrompt()) when the state is Sweeping. The duplication is purely the name prefix.

I will have PathTool's constructor take the name ("Curve", "Polygon") and keep it as m_name. mouseDown and mouseUp then format the adjust and next prompts directly with "%s: Drag to adjust" and "%s: Click next point (double click to end)" and m_name. That removes the two pure virtuals completely, since nothing else in PathTool's hierarchy needs to supply them. firstPrompt() and pressPrompt() are different because ShapeTool asks for them as const char*, so the text needs storage that lives as long as the tool. I will build two std::string members in the constructor and return c_str() from overrides marked final, so a subclass cannot reintroduce its own text. A virtual name() hook looks like the obvious alternative, but it cannot be called from the constructor to build those strings. Passing the name in is simpler. The constructor now takes two arguments, so it no longer needs explicit, and the header needs <string>.

A few edge cases matter. m_name is a raw pointer, so it relies on callers passing string literals or other storage that outlives the tool. I will note that the prompts begin with the name. The composed text must match the old literals byte for byte: "Curve: Click first point and drag to second point", "Curve: Drag to second point", "Curve: Drag to adjust", and "Curve: Click next point (double click to end)", along with the Polygon equivalents. Nothing in the CurveTool and PolygonTool constructors other than the name changes.

A test should pin the status text at each stage for both tools, so a typo in the shared format strings shows up. That means checking the text on activation, during the first press, during a later press while adjusting, and after releasing into Sweeping. Any other code that calls adjustPrompt or nextPrompt, or constructs PathTool with one argument, still needs a look, though probably only the two subclasses do.